The same grow-and-copy logic for appending bytes to a geometrically growing text buffer is written out twice, once for dependency-rule names and once for the include text. I want a single shared routine next to the allocation helpers so both callers stay in step.

Today the dependency-rule code has a static append that grows a buffer to twice the needed length plus 256 through my_realloc and then memcpy's the bytes in. append_include in another file repeats the same logic against its own Include, IncludeLength and IncludeCapacity globals. The two copies can drift apart. I want one definition beside my_malloc and my_realloc, declared in the shared header with a short comment. It lives in the allocation file because it relies on my_realloc's out-of-memory ending, and so it never returns a null buffer. A shared header declaration is simpler than inventing a buffer type, because every caller already passes the text, length and capacity triple.

The body stays identical, including the growth formula and the check that only fires when length plus count exceeds capacity. A null starting text works because realloc accepts null. The allocation file needs <cstring> for memcpy. The dependency file's static append goes away, and its calls, including those inside append_escaped, switch over. append_include becomes a one-line forward. A test should pin that repeated appends across a capacity boundary keep earlier bytes intact, and that a dependency rule and the include text come out byte-for-byte as before.